When the task ends while a device update is running, the update currently keeps going until its current step finishes, which can take as long as that step's time-out. The end of the task should instead halt a running update within a fraction of a second, so the application shuts down promptly.

Today ArreterMAJ only asks the MAJSoft worker to stop at its next step boundary. The step already in progress (erase, upload, install or restart) keeps waiting until it completes or its time-out runs out, and only after that is the worker joined and the window closed. Closing the task therefore blocks for as long as that wait lasts. I want the wait of the running step to be cut short, and no further step to start, so that shutdown takes a fraction of a second. I also want the worker to check for the end of the task on its own, so it stops even if ArreterMAJ is never called.

MajOk keeps its three values. A worker stopped this way is left at 0, and I document that 0 now means either "running" or "stopped by the end". It must not report -1, because nothing actually failed. The session is still left to the program's release, as it is now. The step waits probably have to become interruptible (I still need to check how they wait today). A test should start an update, end the task partway through a long step, and check that ArreterMAJ returns quickly, that no later step runs, and that MajOk stays 0.